The main window hard-codes the com.ini fallback port settings (COM1 4800 8 1 N). It also builds the port-failure text with OpenPort's reason inline. Other UI code, such as the port dialog, needs the same defaults and the same reason suffix. It should share them so the texts and values cannot drift apart.

Today TVelmarMain::FormCreate reads com.ini with ReadComIni. On success it copies name, baud, data bits, stop bits and parity into the session one field at a time. On failure it assigns "COM1", 4800, 8, 1, 'N' field by field. Separately, PortFailureText appends PortErrorReason(code) on a new line when the reason is non-null and non-empty. Both pieces are private to the main window. Any other place that needs defaults or a reason-suffixed message has to copy them.

I'll declare DefaultComIni and WithPortErrorReason in the port-config header next to ReadComIni and WriteComIni. That header now needs QString. DefaultComIni only sets the name and baud, so it relies on ComIniEntry's member defaults being 8, 1 and 'N'. I should check that, because the startup message promises "8 1 N". A Session::UsePortSettings method copies an entry in one step, so FormCreate just swaps in the default entry on read failure. The command-line port and baud overrides still apply after that. A test should pin down the exact defaults and the reason suffix: no newline when the reason is null or empty, and one newline plus the reason otherwise.